The config page registry's accessor and factory type have vague names, and page factories return a bare QWidget rather than a config page. Callers, including the ASIO page registration test, should use a clearer registry interface. The test must keep checking registration and unregistration at priority 2002.

Today ConfigRegistrar keeps a lazily allocated QMap from priority to ConfigWidgetNew and hands it out through factories(). The destructor removes its entry and deletes the map once it is empty, so callers get nullptr when nothing is registered. I am renaming the factory type to ConfigPageFactory, the global map to g_registry and the accessor to registry(). I am also moving the factory into the map rather than copying it. ASIOConfig's createPage then returns ConfigWidget*, which matches the narrower factory type. Nothing else about the map's lifetime changes, so the test needs only the accessor rename, not new logic.

The test should still pin down three things. After registerPage the registry exists and contains 2002. Calling that factory with the settings builds a widget whose objectName is "ASIOConfig". Resetting the registration leaves the registry either null or without 2002. The null case matters because the map is freed when its last entry goes.

Other users of factories() elsewhere in the project probably need the same rename, and that still needs a look.